The "Download Status:" dialog shows only a raw byte count while a retrieval runs. The operator cannot tell how far along the transfer is or how long it will take, and so cannot judge whether to wait or give up. Beside the byte counter, the dialog should show a bar with the percentage done and, under it, the estimated time left as "m:ss left". Both should start empty each time the dialog loads.

Today the dialog class has a progress line, the cancel hint, the OK, Retry and Hang Up buttons, a read-only byte counter filled by setBytes, and the message log. Nothing relates the bytes to an expected total. The retrieval already keeps m_expectedBytes, so the total exists. It is simply never shown. I'll put a QProgressBar at 0–100 with a "%p%" format to the right of the counter, and under it a right-aligned label for the time left. Both get reset in load().

I'll keep the arithmetic out of the dialog. It gets one setProgress(percent, timeLeft) that only displays what it is given. The window side owns the progress tracker and computes the figures from the bytes and an injectable clock, so the estimate can be tested without waiting on real time. An empty time-left string is a valid value, for the start of a transfer or when nothing can be estimated. Tests need to see the state, so I'll add read-only accessors for the percent, the bar's rendered text and the time-left text. Tests should pin down that a fresh load shows 0 and an empty label. They should also check that a set percent reads back both as the value and as the matching "N%" text.